The Report menu has entries for viewing, summarising and importing, but none that shows time as a timeline across a period. Users want one, opened from the Report menu, that keeps each project in the same colour as other windows and lets entries be edited from it.

The main window's BuildMenus wires the Report menu items to openers like frmSummary::Open and frmImport::Open, each taking the frmMain and a parent. The timeline window is a new form in its own header, so I include it and add a "&Timeline..." item named mnuReportTimeline beside Import, connected the same way. I follow the existing MakeItem-plus-lambda pattern, not a separate slot, so the menu code stays uniform.

The timeline needs the summary chart's project colours, so ColoursOf moves out of the anonymous namespace and is declared in the header, with its comment now covering every window. Editing from the timeline can't rely on Setup::EditRow and the loaded report, so frmReportEdit probably gains a target with its own date form and apply callback, and Save and Delete unload only when apply succeeds. A test should check that the menu item opens the timeline and that a project gets the same colour from ColoursOf wherever it is drawn.